The skin painters call GetScrollBarInfo, TrackMouseEvent and GetComboBoxInfo directly, even though the runtime already looks them up as optional. On a system without them the program cannot even load. It should start there and skip only the features that need them.

Today this header declares TUser32Extras with untyped FARPROC members, plus the User32Extras() accessor. InitSkinRuntime fills it through LoadLibraryA and GetProcAddress. Yet the scrollbar, combobox and mouse-leave code ignores that table and links the three functions statically, so the look-up protects nothing. Casting FARPROC at every call site would be ugly, and making the painters depend on the runtime header for this is the wrong direction. So I move the struct and accessor into a small win32 header of their own, probably with typed pointers. That lets the painters include it and call getInfo(...) directly. I also make the accessor fill itself on first use, so a painter that runs before InitSkinRuntime still gets a valid answer. InitSkinRuntime then only calls User32Extras().

Each caller has to decide what a null pointer means. WindowBarGeometry and TSkinScControl::BarGeometry return false, which leaves the system's bars in place. FollowDrop leaves list_ null. ButtonRect falls back to the client rect. TrackMouseLeave does nothing, so a hot part cools only on the next paint. HasUser32Function should answer from the same table for these three names, so it never disagrees with what the painters can actually call. Tests should pin each null-pointer fallback and that agreement.